When a waker fires from a thread other than the one running the waiting coroutine's run loop, the loop can finish and be torn down while the waking thread is still inside its post to that loop. Resuming the coroutine lets it end, and with it what kept the loop alive, before the waking side has finished signalling. The wake path needs to keep the loop alive until the waking thread is fully out of its post. We also want a test that reliably catches this race, because a destroyed io_context under an in-flight wake corrupts memory only intermittently.

Today a parked wait's completion, in WaiterImpl::complete, takes the executor from its work guard, posts the handler with the error code appended, and then resets the guard. The guard is a member of the waiter. Once the post has queued the handler, the loop thread can pick it up and resume the coroutine. That coroutine then ends, and probably drops the last reference to the waiter. If that happens, the work guard is destroyed on the loop thread, the loop runs out of work and returns, and the owner can destroy the io_context. Meanwhile the waking thread is still inside asio's post, and afterwards still calls m_work.reset() on an object that may be gone. Asio's scheduler queues the operation, unlocks, and only then signals a waiting thread, so this window is real, even if it is small.

The fix I want lives in the waiting machinery. I will move the hand-off into a parked-handler helper, rt::ParkedHandler, whose resume owns the whole sequence. It keeps the loop's work counted until the post has returned and it no longer touches the waiter afterwards. The waiter then shrinks to holding that helper, and the direct append, post, associated_executor and executor_work_guard uses go away. I could keep the current code and just reorder it, but the ordering is not the issue. The guard's lifetime is tied to the waiter, and the waiter's lifetime is tied to the coroutine that the post itself resumes. Lifting this into one reusable type also lets other parked waits share it rather than copy it.

Testing this needs the window made wide and deterministic. Sleeps won't do it. I'll wrap the io_context executor in a GatedExecutor that forwards execute to the inner executor and then, for a single armed post, sets a held flag and waits until released. That puts the waking thread exactly where a real one stands just before its signal. Asio's post reaches execute through require and prefer (for properties like blocking and relationship), so the wrapper must forward query, and re-wrap the results of require and prefer, keeping the same gate. It also needs equality so asio's executor comparisons still work. The gate is armed only after the first poll has registered its waker, so the initial co_spawn dispatch is never caught.

The test spawns poll_until_ready on the gated executor and runs the loop on its own thread. It waits until the poll has parked, then arms the gate, marks the poll ready, and calls wake() from a second thread. It checks that the gate is held and that the completion handler has run, so the coroutine really has ended. It then checks that the loop has not ended for 200 ms. After the gate is released and the waking thread is joined, the loop must end. All the waits go through varnhold_test::eventually and stays_false, so a regression shows up as a failed expectation rather than a hang, provided the fix itself never waits forever.

A few edge cases matter. The gate's hold inside execute runs on the waking thread, so it must not block the loop thread. The armed flag is exchanged so that only one post is gated. The waker is held in an optional so it outlives the coroutine that registered it. Cancellation goes through the same complete path and should get the same guarantee, and I still need to check whether it does.

Nearby there is a related concern: a sleep that has already ended should be droppable after its loop is gone, since it cancels nothing. I'll cover that with its own test next to the throughput tests.